The class table, the printout and the CSV export name every box column from one fixed page. Some wrong answers have the right value but are written in a different form. Those are counted as plain wrong and give the teacher no sign of it. I want the columns named by the loaded page's own captions. I also want summaries to say how many wrong answers had the same value, and to flag those answers in the common-wrong list.

In ClassTableModel, headerData names box columns with boxCaption(kMarkbookPage, box). That caption is the same whatever content was loaded. The loaded class data now carries boxCaptions, probably read from the page file and empty when there is none. So I pass data_->boxCaptions instead. The model may have no data yet, so the box branch also checks data_ before using it. The printed report and tableCsv get the same swap.

For summaries, summaryText in the model, the report and the CSV each build "cell text plus 誤: common wrong" by hand. I route all three through one shared summaryBoxText(s, lead). It appends a 同じ値・別の形 line when sameValue > 0, and it lists common wrong answers with commonWrongValueText, which marks same-value entries. The CSV joins the text onto one line by turning newlines into full-width spaces. The tooltip in headerData is built separately because its lead is 多い誤答 and it always shows the list. I add the same-value line there too. Tests should pin the captions read from the page file and the empty list without one. They should also pin sameValue flags on individual answers and the new same_value CSV column.